Live SDR settings sent with RADIO SET are echoed in the reply and in refusals. A key or value that holds a line break or other control byte can therefore make one reply read as two lines, with the second line chosen by the request. Such requests should be refused whole, and their text should not be echoed.

The parser already checks each value against its key. "antenna" has its own refusal for line breaks and "=" (its name goes into replies and into the device's port selection). Other values, such as ppm, gain-reduction and the rx888 keys, are probably not checked for control bytes. A value like "5\nOK FORGED=1" could then come back in an "Invalid live SDR value" refusal as a forged second line. I will refuse any control byte in check_value with one message, "Control character in live SDR settings", using has_control_byte from core/value_parse.hpp. Antenna keeps its own "Invalid antenna name". Keys need the same check, since an unknown or duplicate key is echoed too. Where that check sits in key parsing still needs a look.

For the RX888 request test I want the three forged requests (CRLF before the value, LF after a valid attenuation, LF in a key after a valid gain) each to fail with that message. The control-transfer log count must show nothing more was sent, so a valid setting that comes before the bad one is not applied either.